A webhook body template that starts with a placeholder, such as "{text}" for ntfy, is taken as JSON because it begins with '{'. Its values then get JSON-escaped, so plain-text posts arrive with stray backslashes and escapes. Such templates should be sent as plain text or form, as the user means.

Right now webhookBodyKind trims the template and calls it Json if it starts with '{' or '['. Only after that does it test the form pattern "name=", and anything else becomes Text. The trouble is that our own placeholders {text}, {items} and {count} also open with '{'. A template like "{text}" or "{count} new requests" is really plain text, but it is classed as JSON and its values get JSON-escaped. The simplest fix is to exempt a template that begins with one of those three exact placeholder tokens from the '{' rule. I'd rather do that than try to parse the template as JSON. A template filled with placeholders is not valid JSON anyway, so parsing would misjudge real JSON templates. A leading '[' stays JSON as it is. Something like "{ {text} }" still counts as JSON, because the match is on the exact token.

The enum's header comment also needs to say that a placeholder's '{' does not count. Tests should pin these cases: "{text}", "{items}" and "{count} x" come out as Text. " {text}" with a leading blank is also Text, since the check runs after trimming. '{"msg":"{text}"}' stays Json, and "[...]" stays Json. A form like "body={text}" stays Form.